The step routines still take the whole run state, so any of them can read or write any field. Tests therefore cannot tell what a routine really depends on. Each routine should receive only the pieces of state it works on (clock, codes, mesh, band, levels, results, I/O), and the tests should call it that way. Test behaviour must stay the same.

In this flow test file the `step` helper calls `qmr::tstart(s)` on the whole `State` and then `qmr::drivef(s)`. The start-of-step routine is being narrowed to take its parts explicitly, as `outpro`, `meshgn` and `open1` are elsewhere. Its new parameters are, in order, `s.clock`, `s.codes`, `s.mesh`, `s.band`, `s.lev`, `s.res` and `s.io`, so the helper has to pass those. I keep the helper as it is rather than changing every test, because all the flow tests run through it and only this one call site needs updating.

`drivef` still takes the whole state here, and I leave it alone. Whether it gets the same treatment later still needs a look.

Two long assertions exceed the line width: the count of "ELEMENT NO.   1 HAS GONE DRY" messages, and the comparison of the velocity file with the two `flat` records. I reflow them to match the formatter and leave their meaning unchanged.

No new test is needed. The existing ones already pin down the behaviour: a dry element reported twice, `hdnew(2)` held at 2.0, and the velocity records. If the narrowed routine loses a field it used to touch, these tests should catch it.